When two threads run a chain pass, the first thread still writes the agreed constant into every value the second thread computed. On large inputs that costs one more full trip through millions of values. The pass should leave the stored values as the second thread's and tell its readers from which position, and by how much, they differ from the true ones. The values as read must still equal the one-thread pass, value for value and link for link. The chain-pass test should check this and also check where the threads came to agree.

Right now the test helper `passOver` calls `runChainPass`, which returns nothing, and hands back the stored values as they are. That only works because the pass itself adds the constant c to every value from the agreement point on. The test's comment and name still describe the older picture, where the first thread adds c while it waits and takes it back until the threads can be shown to agree. Once `runChainPass` returns where the stored values are the true ones less a shift, the raw buffer no longer matches the one-thread run. The helper has to read the values with that shift applied.

I could change the assertions to compare stored values plus shift. Instead I will apply the shift inside `passOver`, over positions 0 through `top`, using the same reader the production code uses (`KeptValues::at`). The existing `ASSERT_EQ` on values and links then stays as it is. It also checks the reader itself, not a separate calculation in the test. The links need nothing, because the header says they are the true ones throughout. I will also keep `shift.from` in the result so the test can see where the threads agreed.

On edge cases: when the threads never agree, or only one thread runs, `from` stays at its default `INT64_MAX`. `at` then returns the stored value unchanged, so the one-thread reference passes through untouched. Positions at or past `from` get the shift added. None of those values mean "no value yet": the header says each of them is a chain's value.

The test should pin down two things for both shares, `kLeastShare` and 0.5. First, the values and links read this way equal the one-thread ones. Second, the shift starts strictly after `strongFrom` and no later than `size - 1`. That second check shows the threads did agree inside the input, and not before the strong pulses bring the true values below the last pulse's. Before then a break to that pulse may still win. I will rename the test and rewrite its comment to match: the threads agree only once the true values allow it, and the values read with the reported shift are the one thread's.